When the program ends, main() closes the main window before it removes its dispatcher. Nothing checks that closing the window with a live controller link also ends every thread the window started: the ports, the socket workers and the timer threads. If one of them outlives the window, it can report to a dispatcher that no longer exists. We need a test that pins this shutdown order down.

The main-window tests already connect to the simulated controller over a pseudo-terminal with ConnectThroughTheLine, but none of them checks what is left running once the window is destroyed. The LAN session tests are getting a similar check for the port, its socket workers and the module, so the window needs one too. My plan is to count threads with test_common::ThreadCount before the window exists, build a TFrmGui, connect it, and confirm the count has gone up, so the test really sees live threads. Then I clear PotwierdzZamkniecie so no confirmation blocks the close, let the window go out of scope, and count again.

The edge case is Qt's global thread pool. It may keep pooled threads alive after the window goes, and those threads carry none of our work. So I call QThreadPool::globalInstance()->waitForDone() before each count, both the baseline and the final one. The check inside the scope uses a bare count, because there only "more than before" matters. The test should require the final count to equal the baseline exactly. That fails whenever any port, worker or timer thread started by the window survives its destruction.